Today the document cache is found through a thread_local "current cache" pointer that each thread installs. Because file lookups and opens quietly depend on that hidden thread state, a file body opened later or on another thread can miss the cache, and the dependency is hard to follow. Callers should pass the cache they serve with explicitly, or no cache to read the file system directly, with unchanged results.

At present FileCache keeps a file-scope thread_local pointer. SetCurrent installs it, Current reads it, and the destructor clears it if it points at itself. LookupFileInfo and OpenDocument ask Current() and fall back to platform::GetFileInfo or to opening a platform::File directly when it is null. That ties correctness to which thread happens to run the call. HTTPEntity opens its file lazily in EnsureOpen, and by then the request may be on a worker thread with no cache installed, or with a different loop's cache. I want the cache to travel with the work. Both free functions take a FileCache* as their first argument and keep the same null fallback. The static accessors and the thread_local go away, and the destructor becomes the default.

Every caller has to pass a cache, or null to read the file system directly. HTTPEntity records the cache it is given in SetFile, hands it to OpenDocument from EnsureOpen, and clears it in Discard. The serving side owns a cache per loop thread (ServingThread) and hands it out through the request context, so the loopCache thread_local probably goes too. Any remaining SetCurrent calls elsewhere still need a look. A test should pin down that a null cache reads the file system directly, including the OpenKnown path when facts are known. It should also check that an entity given a cache opens through it, and that Discard drops the cache so a later SetFile without one opens directly.